When the IMAP server shuts down, a session that is waiting on its client stays blocked until the client sends something or the read deadline passes. This includes a session sitting in IDLE. So a graceful shutdown cannot tell idle clients "* BYE Server shutting down", and it cannot finish promptly. The server should be able to interrupt only those waits, leaving the connection intact so the session can still write its goodbye. A session that is in the middle of a command should be left to finish it.

Today Conn::Wait polls only the socket. It loops until the socket is ready, the deadline passes, or the interrupted_ flag is set. Interrupt stops the wait, but it also makes the connection unusable, so the session can no longer write the BYE. What I need is a second way out of the wait that ends a read and leaves the socket alone.

My plan is to have Conn hold an optional read-wake descriptor, read_wake_, which is -1 when unset. Wait takes a flag that tells it whether it may be woken. When the flag is set and the descriptor is valid, it polls a second entry for POLLIN on that descriptor. If that entry becomes readable, Wait fails with kCanceled and the message "read: woken", so the caller can tell it apart from a timeout or an I/O error. Only the read waits in ReadSome pass the flag. That covers both the plain EAGAIN path and the TLS WANT_READ/WANT_WRITE path, since a TLS read can wait for POLLOUT. Writes never pass it, because the goodbye has to get through.

The server shares one eventfd among all its connections and writes to it once. Because poll is level-triggered, every later wait sees it, and I never reset it. I check the interrupted_ flag first on each loop, so Interrupt still wins. I also check the wake before looking at r, so a result where both entries are ready counts as woken. When the descriptor is -1, poll gets only one entry, so behaviour is unchanged. Sessions set the wake only around reads that wait for the client, which means a read inside a command is not cut short. Tests should cover three cases: a blocked read returns kCanceled once the eventfd is written, a write still succeeds after that, and with no wake set a read still honours its deadline.